Bookmarks that belong to no row misbehave. A non-numeric one like "x1" or an oversized number escapes as a standard library exception, not DataError. Trailing junk like "3 " quietly lands on row 3. Any such bookmark should count as invalid and fail to go anywhere.

Right now MemoryDataSet::IdOf maps an empty bookmark to 0 and hands everything else to std::stoi. That causes three problems. "x1" throws std::invalid_argument, and "99999999999999999999" throws std::out_of_range, so callers get a library exception instead of a DataError. "3 " parses as 3 because stoi stops at the first non-digit, so junk is taken as a real row. IdOf should instead return 0, the id of no row, for anything that isn't exactly an int. I'd rather not wrap stoi in try/catch, because that still lets trailing characters through.

std::from_chars fits better. It throws nothing, reports overflow through ec, and gives the end pointer, so I can require the whole string to be consumed. An empty bookmark still yields 0, since ec is set on empty input. BookmarkValid and GotoBookmark probably treat id 0 as no row, but that still needs a look. The test should cover all three foreign strings: each one should be invalid for BookmarkValid and make GotoBookmark throw DataError.